When a file is moved or renamed, the service copy can hand the object a new ETag, and today the item's content version seems to follow that ETag. Every moved file then looks changed and gets downloaded again, though its bytes are unchanged. A move should keep the content version.

The existing test for applyMove on a file checks that the first move keeps the etag and contentVersion, and that the other row stays the same. For the second move, which passes a new etag "n", it only checks that the returned etag is "n". The content version after a re-tagging move is never checked. Reconcile sets contentVersion from the etag when the etag changes, so applyMove probably does the same, or could drift that way. That would make every moved file be fetched again.

A move copies the object, so the bytes are the same even when the etag differs. The etag should update, but contentVersion must stay at the file's previous value. The test should check both the returned record and the stored row from itemById, so a mismatch between the returned value and the persisted row shows up. I still need to check applyMove itself and fix it if it copies the etag into contentVersion.